Our HTTP transfers have two gaps. First, a transfer that is waiting on a silent server cannot be cancelled quickly: a cancel request, or our own time-out logic, only takes effect once the server sends something. The user can sit on a hung download or request with no way out. Second, the URLs we fetch often come from the network, including redirect targets, and nothing keeps them to web addresses. A URL from the network should never be able to make us read a local file. Every transfer should stay within http and https, and should react to cancellation promptly even when the server is idle.

Today `CHttpClient::sendRequest` hands the easy handle to `curl_easy_perform` after `http::applyServerVerification` sets certificate checking. The three `CvCurlDownloader` paths (`downloadMemory`, `postRequest`, `downloadFile`) do the same. That call blocks, and our callbacks that read the cancel and time-out flags only run when libcurl decides to call them. On a stalled connection that can be a long time. I want one shared way to run a transfer on the calling thread that wakes up on a fixed interval. I'll add `http::perform(handle, pollMs)`, with a default of 100 ms, built on a single-handle multi. It loops `curl_multi_perform`, reads `CURLMSG_DONE` for our handle to get the real `CURLcode`, and otherwise calls `curl_multi_poll` with `pollMs` as the timeout, so the callbacks get a chance to run regularly. Moving to a worker thread or the multi socket API would be far more plumbing for four call sites that already expect a blocking call returning a code.

Edge cases: if `curl_multi_init` or `curl_multi_add_handle` fails, I fall back to `curl_easy_perform`, so behaviour is no worse than now. If `curl_multi_perform` itself errors, I return a failure code. The loop stops if nothing is running and no result message arrived. The handle is always removed and the multi cleaned up before returning, so callers can still run `curl_easy_cleanup` as they do now.

For the protocol limit, `applyServerVerification` is already applied to every handle we create. So I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" there. That covers redirects too, which matters because `downloadFile` follows up to 5 of them. The string options need a reasonably recent libcurl, so the minimum version we build against still needs a look. I'll update the header comments to match.

Tests should pin down three things. A cancel set while the server is silent ends the transfer within about one poll interval. A `file://` URL is refused outright. A redirect to a non-web scheme is refused as well.